Two things on the key page behave badly. When a user types a code wider than the key holds (more than 8 bits, or more than the command width when that is narrower), the key should keep the code's low bits, the same bits that are kept when saved codes are cut, and the user should be told the code was cut, what they typed and what was kept. It must never be cut without a word. Separately, when the keypad type is picked from the list, the confirmation should appear while the page still shows the current keypad, its key lines and its keys, with the list closed. Cancel should leave everything as it was. OK should switch the keypad and clear the pins.

I'm starting with typed codes. The key page's code editor (CLUMaskEdit, opened with a click on a cell box) reads what the user types as hexadecimal and stores it in the key's slot, which `Slots().Get(n)` returns. The existing test pins only a code that fits, "1A" becoming 0x1A. For a wider entry, the page probably trims the text or keeps its leading digits, and it says nothing. That disagrees with how saved codes are cut, which keep the low byte. A user who types 1245 should end up with 0x45 and a message, not 0x12 and silence.

The fix is to parse the whole entry as a number first, the same way ParseNumber reads "0x"-prefixed text, and then mask it to the key's width. I shouldn't get the width by limiting the characters the editor accepts. That would make wide entries impossible to type, and the user would never learn why the digits stopped. The width is the narrower of the key's 8 bits and the document's CommandBits. With CommandBits at 4, "3c" has to become 0xC, not 0x3C. When anything is dropped, the page shows a box built from IDS_KEY_CODE_TYPED_CUT through platform::FormatText. Its arguments are the typed value in hex, the bit width twice, and the kept value in hex. A code that already fits shows no box, so the existing "1A" test still holds.

The test pins both cases in one loop, traced by the typed text. Each pass sets CommandBits, clears the recorder, opens the editor with a real click, selects all, types, waits until the editor holds the text, and leaves with a click on the strip's empty corner. It then checks the slot value and the exact message. I format the expected text with the same FormatText call and language key so the test follows translations.

The keypad question is the second problem. Choosing another entry in the keypad wxChoice (kKeypadComboId) asks whether to switch, because switching drops the key lines' pins. I suspect the handler reacts to the selection event while the dropdown is still open, and perhaps after the key lines have already been rebuilt for the new keypad. If so, the user is asked about a change the screen already shows, and Cancel has to undo it. The better order is to put the list's selection back to the current keypad and defer the question until the popup has closed. Only after OK should the keypad and pins change. I need to check whether a posted call is enough for the popup to be gone on every platform, or whether the question has to wait for the list to close explicitly.

To test the state at the moment of asking, I'm wrapping the message recorder in a local struct whose Show runs a callback before answering. The callback checks four things: the selection is still the old keypad, ChoiceListOnScreen is false, KeyLines().Keypad() is the old one, and PinsInUse() is unchanged. The first pick uses RealPickEntry and answers Cancel. After it, the selection, g_DocManage.Keypad and the pins must all be unchanged. The second pick uses RealChoose and answers OK. Then the question count is two, both the document and the key lines report the new keypad, and no pins are in use. The test picks whichever of kKeypadMatrix and kKeypadStep the example isn't already using, so it doesn't depend on the example's keypad.

The new assertions need includes for Numbers.h (ParseNumber), Format.h (FormatText) and <tuple>. The new language string must exist in every language table. Other pages' typed-code handling, such as the decode list, should probably follow the same reading, and I'll look at those separately.